The rule that a refused print shows the whole sheet at the smallest zoom is written twice. The print command has its own helper for it, and the print dialog's Print button sets the zoom inline. The two can drift apart. One shared place should own the rule, so both paths show a refusal the same way and can be tested together.

Today OnBraillePrint has a file-local ShowWholeSheet that sets state.zoom to mode::kZoom0 and then calls the repaint callback it is handed. CBraillePrintDialog::Print, when CheckPrinterReady refuses with PrintCheck::UnprintableCells, writes state_.zoom = mode::kZoom0 itself and then calls services_.repaintView(). That is the same rule in two places, and only one of them is named. I want a single ShowWholeSheet(AppState&) next to the other refusal checks such as CheckCopies. It will change only the state and leave repainting to the caller. Keeping the repaint callback out of it keeps it a plain state function that a test can call with no view or services. The dialog already repaints on its own, so it fits.

Both refusal branches in OnBraillePrint, the label-fit one and the printable-cells warning, now call the shared function and then services.repaintView(). The helper in the anonymous namespace goes, and the header comment says the caller repaints. A test should check that ShowWholeSheet leaves zoom at mode::kZoom0 whatever zoom it started from. It should also check that the refusal paths end at that zoom.